Two things about drawn paths in the stroke input need fixing.

First, cancelling a stroke has to be dependable. For a multi-click path (straight line, polyline, curve, circumference, arc, regular polygon) it should drop the points and the rubber band and leave the guidance text, so the next click starts a new path. For a freehand drag it should keep what is already painted as one undoable stroke, and the still-held button should paint nothing more.

Second, a closed polyline or curve should show its closing side in the preview, since the final stroke paints that side.

The preview code for paths builds `preview.pathLine` from the points clicked so far plus the cursor. For a curve, `ShowCurve` samples `SampleCurvePoints(through, false, 5.0f)`, so the curve is always sampled as open. The brush has a `closed` flag, and a closed polyline or curve is committed with a side back to the first point. The preview never shows that side, so the painter sees one shape and gets another. That mismatch is the preview bug.

My plan is to add a small predicate on the controller. It is true when `brush.closed == 1` and the path kind is Polyline or Curve; no other kind closes. For the path line, I append the first clicked point after the cursor whenever the predicate holds and there are points. For the curve, I pass the flag into `SampleCurvePoints` and then repeat the first sample at the end, so the drawn polyline actually meets its start. I could instead draw the closing side as a separate straight segment. I prefer the other approach: a closed curve rounds smoothly through its first point, and previewing it the way it will be painted is the whole point of the fix.

Cancelling needs the same care across every path kind. After one or more clicks and a move, a cancel has to leave no points and hide every preview shape: path line, curve, circle, arc, polygon, radius line and second line. It also has to tell the view that the preview changed, so the rubber band disappears on screen and not only in the model. It must not paint metaballs or push an undo record. The status text should still be the guidance for the current path kind, because the painter is still using that tool and starts over. Most importantly, the next press must become the first point of a fresh path, never point two of the old one. The preview-change notification probably belongs in a flush step in the event handling, so that a cancel and an ordinary event both reach the view the same way. I still need to check how `previewChanged` is consumed today.

Freehand is different. The dabs already painted stay, and they form exactly one record whose id count matches the metaballs. The mouse button may still be physically down after the cancel. Its later moves and its release must be ignored until a new press begins a new stroke, which then adds a second record.

The `closed` flag is read from the tool box when the path's first point is placed, so the tests set it before that first press. The closed-path test uses a double ButtonDown for path kinds, matching how these kinds take a point on each press.

For the tests, I will loop over the six path kinds with a `SCOPED_TRACE`, recreating the canvas and clearing the recorder each time. Each case checks the points, the hidden shapes, `previewChanges`, `StrokeActive`, metaball count, records and guidance text, then checks that a new press yields a single point. The freehand test pins the single record and the ignored held button. The closed-path test compares the exact path-line points, checks that the curve's last sample lands on the first point when closed and on the cursor when open, and checks that closing adds at least eight samples, since the closing side is about 42 pixels long and sampled every 5.